Some fetched pages nest tables or other tags far deeper than the rich-text widget can cope with. When such markup is handed to the toolkit unchanged, rendering breaks down. Such pages should still show, with all of their text, but with the excess nesting flattened away. Ordinary markup, including uppercase tags, implicitly closed elements like p and li, and void tags like br, must come through untouched.

At present the page source probably goes to the toolkit's HTML renderer as it is, so a page with hundreds of nested tables or bold tags hits the toolkit's depth limits. I want a pass before rendering that tracks tag nesting and drops only the tags beyond a limit while keeping their text. Tables get their own, lower cap (kHtmlMaxTables) because they cost far more than inline tags, and everything else has a general cap (kHtmlMaxDepth). The matching close tags must go as well, so the output stays balanced. A tag left unclosed at the end should not be closed by the pass. Stripping all markup on deep pages, or refusing to show them, would throw away too much.

Edge cases come from normal HTML. Tag names are case-insensitive. br is void. p and li close implicitly. A closing tag like a trailing /b has nothing to close once its opening tag falls past the limit. If any of these is handled wrong, normal pages get rewritten, so the test first checks that a typical mixed page comes back byte-identical. Next it checks that tables two past the limit keep only kHtmlMaxTables levels while the inner text "xx" survives. Last it checks that deep b tags are capped at kHtmlMaxDepth and the orphan closer is dropped. The render path then needs to call the pass.